The wait loop in GvcpDiscovery::Collect builds its ppoll timeout by splitting nanoseconds into seconds and remainder using the bare literal 1000000000LL, written twice. Readers should see at a glance what that number means, the way the other protocol constants at the top of the file are named. Behaviour must not change.

Collect computes how much time is left before the deadline as nanoseconds and clamps it at zero. It then fills a timespec for ppoll by dividing and taking the modulus by 1000000000LL. The value is correct, but it is an unnamed magic number that appears twice. The file already keeps its protocol values as named constexpr constants near the top, such as kMaxDatagram and kLimitedBroadcast. I'll add a long long constant for nanoseconds per second alongside them and use it in both places, so the split reads as intended and the two uses cannot drift apart.

I considered converting with std::chrono::seconds and duration_cast instead. That would restructure the code rather than just name the value, so I'm keeping the arithmetic as it is. Keeping the constant long long keeps the division in the same type as left_ns. The EINTR retry and the ppoll call itself stay as they are. This is a pure refactor. A test could still check that Collect returns promptly once the deadline has passed, covering the zero-clamp path, and respects a timeout longer than one second.